Today the mux session's writer sends every queued frame with its own transport write. Over a message-based transport this means that when thousands of streams close at once, the writer issues thousands of separate writes, one per FIN. That is slow and ties the writer up. Frames already waiting in the queue should go out together in fewer writes. Each frame must still arrive as a message of its own, and the order and completion reporting must stay correct.

Right now sendLoop pops one frame, awaits transport_->Write on its bytes, completes that frame, and loops. The cost is one write per frame no matter how many frames are already queued. On a transport that frames messages, every frame must stay a whole message, so I can't just join the bytes into one buffer. The transport has to take several messages in a single call. So when the transport is a MessageConn, I'll have the writer drain whatever is ready after the first pop, capped at 64 frames and 256 KiB, and hand the spans to WriteMessages. The queue needs a non-blocking drain that pops in priority order and admits any waiting senders as places free up. It stops when the queue is closed, empty, or the caps are reached. A single frame still takes the plain Write path. Whatever status comes back is applied to every frame in the batch. On failure I set write_failure_ and close the queue as before.

For the tests, GatedConn has to become a MessageConn and count both writes and messages. A test should check that every message holds exactly one whole frame, that a burst of FINs queued while the transport is shut goes out in fewer writes than messages once it opens, and that a FIN waiting behind a full queue is still never dropped.